The language dialog's code field is a plain text box. To load a language, the user has to remember or guess which codes exist, both the ones shipped with the program and the ones in their own frv.ini. The field should suggest the available language codes as the user types, ignoring case. The list should be current each time the dialog opens, and the dialog's layout and size should stay as they are.

Right now TForm3 builds eLang as an ordinary QLineEdit, connects its textChanged to eLangChange, and nothing suggests what can go in it. frv::AvailableLanguageCodes() already returns the codes as std::string, and that covers the user's sections and the shipped ones. So I only need to show them. I'll give the dialog a QStringListModel member, languageCodes, and attach a case-insensitive QCompleter over it to eLang. I won't fill it once in the constructor, because the user can load or edit languages while the program runs. Instead I'll override showEvent and refill the model from AvailableLanguageCodes() every time the dialog is shown, before calling SecondaryWindow::showEvent. I'll wrap the lookup in frv::ui::guarded so that a failure reading the ini files is handled that way rather than escaping out of the show event. The header needs forward declarations of QShowEvent and QStringListModel, plus the protected override.

A test should set up a shipped frv.ini with de and es and a user file with "mine", then open the dialog through Language1Click. It should check that languageCodes holds de, es, mine in that order, that eLang's completer uses that model, and that the dialog is still 485×269.